Two PAD test suites, the run snapshot test and the line-break test, each carry their own copy of the same December full run. Each builds identical settings: entity 1, 01/12/2019 to 31/12/2019, every item checked, the previous-year folder. Each then registers the same list of writers, including the previous-year journal for BvmovAnt. If that list or the period changes, one copy can drift from the other without anyone noticing, and a new test would have to paste it a third time. The sample run helper should offer this standard full December run so that both suites share one definition.

Today both fixtures hold a decemberSettings helper and a wrapper around SamplePadRun::run: run in the snapshot test, runEveryFile in the line-break test. Each helper fills a PadRunSettings with mes 11, the December 2019 dates, GeraPadPor::Entidade, edEmpresa "1", a fresh TestEnvironment::newFolder() and the sample's previousYearFolder, with ckItens filled with true. The wrapper then registers the expenditure, balance, revenue, register, journal, trial-balance, previous-year and BvmovAnt writers. The BvmovAnt writer gets a lambda that returns sample->previousYearJournal(). The two copies are the same apart from static versus const member. Because of that, each test file also includes PadRunController and eight writer headers only to build this list.

The duplication exists because SamplePadRun only offers the general run, which takes settings and a registration callback. Every caller that wants "the whole PAD for December" has to rebuild the same settings and writer list. I will add a runDecemberOfEveryFile(observer) member on SamplePadRun that builds those settings and calls the existing run with a lambda registering all eight writers. The settings use m_sample.previousYearFolder() directly, and the BvmovAnt journal comes from capturing this and calling previousYearJournal(). The helper no longer reaches through the fixtures' static sample pointer.

I could instead move only the settings into a shared free function and keep the writer registration in each test. The list of writers is the part most likely to drift, though, and both callers want all of them. Keeping the general run with its callback leaves room for tests that need a subset. I also want the header comment to say plainly what the run covers: entity 1, December, every item and writer including the previous-year files, a new folder, and the return value is the output folder.

A few things have to hold. Each call must still get its own new folder. The snapshot test compares three separate runs, quiet, busy and next, and the line-break test compares a clean run against a broken one, so a shared folder would mix their outputs. Building the settings inside the method on every call keeps newFolder() per run. The run can return an empty string when validation fails, and callers already assert on that, so nothing changes there. The SamplePadRun source takes over the writer includes. BvmovAntWriters is used there too, so I still need to check that its header is reachable from that source, or add the include. Both test files can then drop PadRunController and the writer includes. They keep PadRunSettings, which both still include.

No new test is needed. The existing snapshot comparison checks that EMPENHO, LIQUIDAC and PAGAMENT grow after the colleague's posting, and the line-break test checks that each record keeps one line of its width. Both now exercise the shared method. If they still pass unchanged, the helper matches what the two copies did.